The look-and-feel sources in the plugin's GUI code are wrapped by hand and inconsistently. Some signatures break at about 100 columns, others run past it. Some calls are split across lines when they would fit on one. There are stray blank lines before the closing brace of a class or after the includes, and a one-line constructor sits next to functions in block form. This makes diffs noisy and reviews slower. I want these files to follow the project's formatting style, with lines filled up to the 120-column limit. Behaviour and the drawn output must not change.

Right now this file mixes styles. The constructor puts its initializer list and empty body on a single line. The embedded typeface in getTypefaceForFont is built by a createSystemTypefaceFor call whose arguments are aligned under the opening parenthesis. drawButtonBackground's signature is one long line. drawLinearSlider and the knob::strokeArc call in drawRotarySlider break early, well short of the room available. The sibling files show the same drift: drawRotarySlider declarations wrapped after five parameters, extra blank lines before "};", an extra blank line after the includes, and Drawable::createFromImageData calls aligned under their parenthesis. There is no functional defect here. The cause is that the layout was done by hand and never kept to one rule.

I treat this as a reformat to a 120-column limit rather than a rewrite. Arguments fill each line and continuation lines align with the opening parenthesis. When even that doesn't fit, as with the typeface initializer, the assignments to nextArrowImage and mainKnobDriveBypassImage2x, and the jlimit for toAngle, the break goes after "=" or "(" and the continuation gets an indent. The constructor moves to block form, with the initializer on its own line and separate braces. I considered adjusting only the files with the worst lines, but that keeps the inconsistency I am trying to remove. So I apply the same rule to every look-and-feel source and header in the GUI directory, including the header declarations. That way the declarations match their definitions.

Edge cases are purely textual. The long drawButtonBackground signature would exceed the limit with its trailing bool. In both the Anvelora and SmallKnob versions, that unnamed parameter wraps onto its own aligned line. The comment "One face for every request" stays as it is, and the static local stays static. No token, cast, literal or parameter order may change. The (size_t) casts, the Colour byte values and the PathStrokeType arguments must survive exactly.

Verification is a clean build and the plugin drawing the same as before. A useful pin is to check that running the formatter again on these files changes nothing. If a formatter config is committed, a CI format check could enforce that. Beyond that there is no behaviour for a test to target.